Every kernel that rounds a float row to half precision in place has to bring along its own scratch buffer of halves for `round_row`. In the attention, decode, norm and rope kernels that buffer is a per-task heap vector sized to the whole row. It is allocated on every parallel task, it clutters each kernel, and it is easy to size wrong. I want callers to be able to round a row in place by passing only the row and its length. The rounded results must stay exactly as they are today.

Today `round_row<A>` takes a `uint16_t* scratch` that must hold n halves. For non-float A it narrows the whole row into that scratch with `bw.narrow_f32` and widens it back with `bw.widen_f16`. Because of that contract, `attention_kernel` and `attention_decode64_kernel` each allocate a `std::vector<uint16_t> halves(s.keys)` per task. The norm kernel allocates one of n and rope one of dim. `finish_scores` already works around this with a stack array of 256 halves, since it only ever rounds chunks of at most that size.

The clean fix is to move the scratch inside `round_row`. It keeps a fixed stack buffer of 256 halves and walks the row in chunks of that size, taking min(kChunk, n - i) for the tail. Narrowing then widening is elementwise, so chunking cannot change the bits produced. The results match the single full-row pass, whatever the row length, including rows shorter than one chunk and rows of length zero. The loop simply does nothing for n == 0. For float A the function stays a no-op.

One alternative is to keep the parameter and hand in a thread-local scratch. That keeps the call-site noise, though, and still ties each caller to the row length. A heap vector inside `round_row` would cost an allocation per call, which is worse than what we have now. A 256-entry stack array is small and needs no sizing by the caller. It assumes the vector narrow and widen kernels handle arbitrary short lengths and unaligned offsets like v + i. They probably do, since `finish_scores` already feeds them tails under 256, but that is worth a look.

Every call site drops the third argument, and the now-unused `halves` vectors and the `finish_scores` stack array go away. Other callers of `round_row` in files I am not touching would fail to compile, which makes them easy to find. Tests should compare the chunked rounding with a reference narrow and widen of the full row for fp16. They should cover lengths below 256, exactly 256, and non-multiples such as 257 and 513. Decode attention with many keys should give bit-identical outputs to before.